The save file's big-endian 32-bit words are read and written by two identical pairs of private helpers. One pair lives in the save data source file. The other lives in the menu manager, which writes the save status word and checks the version word in its save buffer. If the two copies ever drift, the menu and the save record would disagree about the file's byte order. There should be one shared definition of how a save word is read and written, used by both places, with the same results as today.

Right now the save data source file keeps ReadBE32 and WriteBE32 in an anonymous namespace. SaveSlot::Get32/Set32 and SaveData::Get32/Set32 use them after their bounds checks. Those checks are offset + 4 against SLOT_SIZE or SIZE; an out-of-range Get32 returns 0 and an out-of-range Set32 does nothing. The menu manager has its own GetBE32 and PutBE32 with the same byte shuffling. It uses them for the status word at the start of m_SaveBuffer and the version word at offset 8, compared against SaveData::VERSION. The duplication exists only because neither file could reach the other's helpers.

The natural owner is the SaveData class, since the words belong to its file format. I'll make ReadBE32 and WriteBE32 public static inline members in the header, with a comment that they are big-endian and work at any byte offset. Then the menu code can call SaveData::ReadBE32 without another include or a separate utility header. Inside the class's own methods, and in SaveSlot, I'll qualify the calls as SaveData::ReadBE32 and SaveData::WriteBE32 so that SaveSlot resolves them and the name reads the same everywhere. Both local copies and the menu manager's pair go away. The bodies do the same byte shuffling, including the s32 to u32 casts, so negative values such as the -1 status round-trip unchanged.

Nothing else in behaviour moves: the bounds checks, WordToFloat, and the version mismatch path in AutoLoad stay as they are. I should grep for any other local big-endian helpers that could use the shared ones. A test should write a negative value and 0x08101501 through WriteBE32 and check the exact bytes and that ReadBE32 returns the same values. It should also check that a Get32 past the end still yields 0.